Shortening a name to a byte limit behaves differently depending on the platform. On Linux and BSD it stops at a whole character. On every other platform it cuts at the raw byte count, so a name containing non-ASCII text can be split in the middle of a UTF-8 character and come back broken. The limit should be met everywhere without ever splitting a character, so that shortened names stay valid text, and the behaviour should be the same on every build.

Today shortenedToBytes exists twice. The Linux/BSD copy, defined after the anonymous namespace under JUCE_LINUX || JUCE_BSD, measures the string with std::strlen on toRawUTF8. If the string is over maxBytes, it steps back from maxBytes while the byte at that position is a continuation byte (10xxxxxx). The other copy, in the #else branch, compares getNumBytesAsUTF8 to maxBytes and otherwise hands the first maxBytes raw bytes to juce::String::fromUTF8. That cut can land inside a multibyte sequence, leaving a truncated character at the end of the result.

The Linux logic is already correct, so I keep one definition and move it above the platform guard rather than patching the #else copy to match it. With a single copy the two branches cannot drift apart again. Because std::strlen is now needed on every platform, the <cstring> include moves out of the Linux-only block to the top of the file. <cerrno> and the POSIX headers stay guarded. The moveToTrash implementations on both branches stay where they are.

Edge cases. When n is greater than maxBytes, indexing bytes[maxBytes] is in range. If that byte is ASCII or a lead byte, the cut at maxBytes is already clean. With maxBytes of 0 the result is an empty string. A string at or under the limit comes back unchanged. A test should take a string with multibyte characters and a limit that falls inside one of them, then check two things on every platform: the result is no longer than the limit in UTF-8 bytes, and it is an exact prefix of the input made of whole characters. It should also cover a limit that lands exactly on a character boundary, and an input already under the limit.